The main viewer form keeps dozens of loose public flags and values side by side, such as the feature tip, scale bar, drag and move-theme flags, the current extent and the map scale. Nothing says which concern each one belongs to, and the scale tests set and check them as a flat pile. I want the form's state sorted into named groups by concern (modes, navigation, remote source and so on), with the scale-form tests reaching each value through its group. The behaviour must stay exactly as it is. This makes the form easier to read and to change safely.

Today TForm1 carries its state as flat members. FeatureTipArmed, ScaleBarVisible, ScaleBarDragging and MoveThemeMode sit next to MapScale, CurrentExtent and ExtentChanged, and next to the remote and WMS flags that FormCreate zeroes one after another. The scale tests poke these directly, for example setting form.FeatureTipArmed = 1 or checking form.MapScale against 566161.2069. Each name is readable on its own. What is missing is any sign of which ones belong together, so a reader of SpeedButton24Click or RunZoom cannot tell at a glance which UI modes, navigation values or remote-source settings a handler touches.

I plan to gather them into member groups on the form. Modes takes the on/off UI states: FeatureTipArmed, ScaleBarVisible, ScaleBarDragging, MoveThemeMode and LabelEditArmed. Navigation takes CurrentExtent, MapScale, ExtentChanged and MapLoaded. RemoteSource takes the WMS, index, research and collector flags. Identify takes AreaAvailable and VarentaHost, and Classification takes TransparencyOn. I keep them as public data groups and do not hide them behind accessors. That keeps the change mechanical: every use becomes Modes.X or Navigation.X and the semantics cannot drift. Wrapping each flag in getters and setters would touch the same lines and add nothing the tests need.

While I am in these handlers I also want to stop calling button handlers as if they were functions. SpeedButton24Click and StepScaleBarWidth call SpeedButton12Click to recompute the scale. SpeedButton26Click, StepScaleBarWidth and RunZoom call SpeedButton32Click to leave move-theme mode. I will pull the scale work out into UpdateScale, with SpeedButton12Click calling it, and have the move-theme checks call EndMoveThemeMode. Each call site then says what it means.

The toggle is the delicate part. UpdateScale ends by calling SpeedButton24Click, so when ScaleBarVisible is 0 the toggle sets it to 1, recomputes, and re-enters itself. The inner call sees the flag at 1, resets it to 0, hides Panel2 and returns. The outer call then shows the caption. The test comment says it plainly: the toggle runs twice, and the bar ends up shown with its flag down. I must keep that double entry exactly, and only rename the flags it touches and call UpdateScale in place of SpeedButton12Click. ScaleBarDragActive and Map1ShowHint stay plain members on the form, and the tests keep using them that way. The cancellation of FeatureTipArmed on every toggle also has to survive unchanged.

Every site that reads or writes the moved fields has to follow them. That includes the scale handlers, ShowScaleBarCaption, Panel2MouseDown, Panel2EndDrag, the zoom code that reads WmsMode and WmsFullExtentPending, the collector timer pause in the same file, and FormCreate's initialisation. The remote-source plumbing probably needs its own look there too. Any other test fixture that touches these flags must be renamed the same way.

The tests should pin down that nothing observable moves. One degree on 605 pixels still gives 566161.2069 and shows Edit4, Label3, SpeedButton26 and Panel2. The typed scale still costs four passes' worth of renders and lands on 250000. Inputs like "0", "abc" or "" still leave the extent alone and leave Navigation.ExtentChanged at 0. A panel press still raises Modes.ScaleBarDragging until the drop. Moving over the scale controls or Map2 still disarms the feature tip, stops Timer1 and releases SpeedButton19.